The test helpers have no common way to bring up a window as the active one, so each test repeats the show, activate and wait steps and its own fatal message. Focus and access-key tests should share one reliable step that brings a window up active and stops the run if it never activates.

Today a helper like showExit in another test file does the work inline. It calls show and activateWindow on the window from forms::ExitWindow, waits with QTest::qWaitForWindowActive, and calls qFatal with a fixed "exit window not active" message. Any other test that needs a focused window has to copy those steps. If one copy skips the wait, focus and access keys act differently than they do for a user, and the test becomes flaky depending on timing. This header already holds shared helpers such as Child, which also calls qFatal on failure, so a small template here fits.

I make it a template on the window type and return the same pointer, so callers keep their concrete type, for example frmNagScreen2. showExit then shrinks to a single call. The failure message uses the window's objectName, which may be empty for a window that never sets one. I accept that. The header now needs QTest included. The useful check is that a focus-dependent test passes only after the window really is active.